A stock take has no printable count sheet. Staff doing a physical count need a paper sheet that lists the goods of the stock take's categories, titled as a goods count sheet, with a real-count column left empty to fill in by pen. The sheet should stay blank even if counts were already entered, and should leave out goods outside the chosen categories. That lets counting happen on the shop floor away from the terminal.

Today a stock take record can be created for categories with CreateStockTake, counts go in through EnterCount, and StockTakeSummary reports the difference. The lines themselves can be queried with StockTakeLinesSql. Nothing turns those lines into a printable page, though, so the counter has nothing to carry around. I want a report definition for the stock-take sheet, named from the record's display name such as "盘点单:1", that the existing report layout engine can lay out against a TKVQuery over the stock-take lines.

The main design choice is where the count column gets its value. The line query probably already carries the entered count. If the report bound that column to the field, a half-finished stock take would print its partial numbers, and that invites copying instead of counting. So the sheet should print the 实盘数量 header over an empty column, and it should not take the count from the data at all. I am reusing StockTakeLinesSql instead of writing a new query, so the listed goods stay the same set that the stock take already holds. That set is the goods of the selected category, which is why chips (薯片) should not appear.

The test should build the drinks shelf, create a stock take, and enter 8 for G1. It should then lay the report out and collect every text item across all pages. It must find the title 商品盘点表, the count header, and the codes and names of G1, G2 and G4. It must not find "8" or 薯片. Checking all pages covers a layout that spills onto more than one page.